The bright core of the spectrum line looks too thick and blocky wherever the curve is steep or turns sharply. At peaks, dips and near-vertical slopes the core smears into a wide band. It should look like a stroke of the configured core width. The problem is that each column's core takes in the whole vertical range of its neighbours' line. The core should follow every turn of the line as a proper round-capped stroke, so that narrow peaks stay sharp and steep edges keep the intended thickness. The soft outer glow can keep its present, looser shape.

Today `traceCurve` records only the line's y range inside each column, in `spanLow` and `spanHigh`. `drawLine` then builds each column's strokes from the columns within `reach`. For a neighbour at distance `d` it widens that neighbour's whole span by a disc half-height. For the glow that half-height is `wideAt[d]` and for the core it is `coreAt[d]`, both computed as `sqrt(r² − d²)`. The result is a single vertical span per column running from the highest top to the lowest bottom.

For the wide glow this approximation is fine, because it is soft and broad. For the core it is wrong. A neighbouring column whose line sweeps from far up to far down contributes its entire range, plus a little, to this column. A steep slope or a sharp peak therefore fattens the core in every adjacent column, up to the neighbour's full vertical extent, when the true stroke should only reach as far as discs of radius `core` centred on the line. The integer distance `d` is also coarse. It ignores where inside the neighbour the relevant point actually lies horizontally.

I will make the core more exact and leave the glow alone. While tracing, I will keep four points per column: where the line enters (at `from`), where it leaves (at `to`), and the x and y of its lowest and highest points. To find those points I will track `lowX` and `highX` alongside the running min and max, including the end value `yEnd`. They go into new per-column arrays `edgeX` and `edgeY`, which are sized in `ensureSize` next to the other per-column vectors, plus matching declarations in the header. In `drawLine`, a column's own span (d == 0) still contributes its full range ± `core`. A neighbour within `coreReach = ceil(core + 0.5)` contributes discs only around its four points. Each disc's half-height is `sqrt(core² − dx²)`, where `dx` is the real horizontal distance from that point to this column's centre, and a point is skipped when that value is not positive. `coreAt` is no longer needed.

I am not sampling the line more densely or handling true segment–disc distance. Between the sampled points within a column the curve is piecewise linear. Its extremes in y are already captured by the low and high points, and the entry and exit points cover the joins to the next column. So these four discs, combined with the column's own full span, should give the envelope that matters for a narrow core without a per-pixel distance computation.

Some edge cases need care. Columns that `traceCurve` skips keep whatever `edgeX` and `edgeY` held before. The neighbour loop probably already skips columns whose span is unset, but I need to confirm that guard also protects the new core branch. The neighbour loop only runs out to `reach`, which comes from the glow width capped at `maxReach`. If `core` could exceed that, `coreReach` would be clipped in effect, so I should check how the two widths relate. `lineBand` and the band-distance logic are unaffected.

A test should draw a single sharp spike and a near-vertical edge and measure the core's extent in the columns beside them. The core should extend only about `core` from the actual line points, not the neighbour's whole range. A flat or gently sloping line should come out essentially as it did before. The glow's span should be identical to today's output.